The maintenance log's Total Costs field always shows a leading "$" no matter what currency the user's locale uses. Under a euro or franc locale, the total should show that locale's currency string, placed where the locale puts it. That way the total matches the amounts shown elsewhere.

Right now buildLogPage hands FldNumericFieldTotalCosts a fixed picture mask, "$##,###,###.##". The single '$' run in front means the field always prints a dollar sign before the amount. Locales that write " €" after the number, or "CHF " before it, still get a dollar. The shared money formatting code is gaining a helper that rewrites a mask like this from TFldIntlSup::shared(). For "$" the mask stays as it is. For a before-currency it becomes a '$' run as long as the currency text. For an after-currency it turns into trailing 'C' characters, so " €" gives "##,###,###.##CC". I'd rather use that helper than patch the mask here, so this dialog agrees with the record dialog's result fields and the list columns.

This file needs the international_settings and money_format includes. I keep the digit part of the mask as it is, so the comment about room for a household's costs still applies. A test should check the resulting mask under a dollar locale (unchanged), a trailing " €" locale (the '$' gone and two 'C's added), and a "CHF " locale (a four-character '$' run in front).